Building the database is slow because every search for a file that ignores letter case lists the directory again. A build asks for thousands of site names in the same few directories, so the same listings are read over and over. The case-insensitive fallback also scans every directory on the PATH, and those can be large. Lookups that ignore case should stay correct, including for files created or renamed between calls. Repeated lookups in an unchanged directory should be cheap, and the fallback should cover only the installation's own directories, not the PATH.

Today MatchIgnoringCase walks the path one part at a time. Whenever a part does not exist exactly, it opens a directory_iterator on the directory built so far (or "." when nothing is built yet) and compares each entry with SameIgnoringCase until one matches. SearchFile first tries each directory for an exact hit. Then it runs that case-insensitive match in every directory in dirs, PATH entries included. For a single lookup that cost is acceptable. In a database build that asks for thousands of names, every miss lists the same directories again, and a miss that reaches the PATH lists large system directories for nothing.

I will keep a static map from directory path to its listing. The listing maps each lower-cased name to its real name. I will also store the directory's st_mtim from stat, and re-read the directory when that time differs or the stored listing is empty. Creating, deleting or renaming an entry updates the directory's mtime, so a file added between calls is still found. Comparing both tv_sec and tv_nsec keeps the window for a missed change small. I considered keeping the linear scan but stopping it earlier, but the cost comes from re-reading the directory, not from the comparison. A per-call set would not help either, because the repetition happens across calls. If the stat fails or the path is not a directory, the lookup returns a shared empty map, which matches the old result of finding nothing there. A listing that comes back empty is never treated as cached, so an empty directory is read each time; that costs little. When two names in a directory differ only in case, emplace keeps the first one the iterator yields, which matches the old first-match-wins behaviour. The key is the path string with "." for an empty path. A relative key would probably be unreliable if the working directory changed. SearchFile passes absolute paths, so that should not arise there. The static cache has no locking, so I should check that callers stay on one thread.

In SearchFile I will limit the case-insensitive pass to the first four entries of dirs, which I take to be the installation's own directories. The exact-match pass still covers every directory, so commands found along the PATH with their exact names still resolve. I should confirm how dirs is built so that the first four really are those directories. I will add a comment saying so.

Tests should check several things. A file whose name differs only in case is still found. A file created after a first failed lookup in the same directory is found on the next call. A nested path whose case differs in more than one part resolves to the real path. A nonexistent directory yields nothing. A differently cased name that exists only in a PATH directory is no longer matched, while its exact name still is.